Every search gathers the records of each visited bucket, plus the buffer, into a per-record list of views and a matching per-record list of ids. Then the exact k-NN runs over that list. On large candidate budgets this bookkeeping costs one entry per record even though whole buckets are contiguous in memory. The search should read each visited bucket in place as one run of records. Results, visiting order and budget semantics must stay unchanged.

Today `walk_candidates` loops over every occupied record of each visited bucket, or of the buffer. It pushes a `span<const float>` into `VisitedRecords::records` and the id into `VisitedRecords::ids`. `merge_results` hands that span-of-spans to `knn_search`, and `search_result_ids` maps each neighbour's position back through the flat id vector. A bucket is already stored record after record, so I can describe it with a pointer, a count and a dimension instead of copying a view per record.

I'll switch `knn_search` to take a span of `RecordBlock`. Positions stay the index in the concatenation of the blocks, so the ordering rules don't move. `VisitedRecords` then holds one block per visited store and, parallel to it, a pointer to that store's ids. Both are valid only while the index is unmodified, as before. Both the buffer and a bucket expose `records()`, `ids()`, `occupied()` and `input_shape()`, so I can treat them through one store pointer and drop the two near-identical loops. The flat id vector used to give the visited count. Now I keep an explicit `visited_records` field that sums the occupied sizes. The budget still counts predicted `c.count`, and I keep that distinct from the real count. `search_result_ids` now takes the whole `VisitedRecords` so it can turn a position into a block and an offset. Its body still needs writing and checking for positions that span block boundaries. Empty-count candidates stay skipped.

The tests that compared `visited->ids` need a helper that concatenates ids across blocks. They should also check that each block's dimension is `kDim` and that each record beside an id is that id's own record. The budget test should assert `visited_records`, not just the ids.